The test suite has grown tests that go beyond the core behaviour each file is meant to cover. Some lean on platform quirks such as the top byte of a 32-bit pixel under Wine, and some repeat ground other tests already cover. I want the suite trimmed back to its core cases, with nothing left behind that only the dropped tests used, so it stays focused and cheap to maintain.

In the mask-bitmap test file, GetMaskBitmap has a test that writes raw pixels with assorted top bytes into a surface and applies WHITENESS. It then checks that the masks for red, green and white match on RGB alone and that the image is left untouched. The transparent-draw tests keep their own check that a colour matches whatever the pixel's top byte, so I am dropping this mask test along with the other extras. The monochrome test in this file, which checks that only white or black matches, stays. I am not widening the trim to cases I have not chosen.

The mask test is what uses std::copy and std::equal, so the include of algorithm goes with it. Before removing it I still need to check that nothing else in the file relies on it. The same cleanup applies elsewhere. In the wave tests, omitted() is a one-line wrapper around missing(), and with the default-length Wave test gone, GravitationPit can call missing() directly. The support header's Green constant, and the hub file's invalidArgument with the CaptureFrom refusal test, should go if nothing else uses them, which probably holds. I will also update the file header comments so each one still lists only what its file covers. The tests that remain must still build and pass unchanged.